The workbook model types (Book, Sheet, Cell, CellRef, Rect) and the sheet-size limits sit in a namespace called `internal`. Code well outside the file format uses them: the engine, the test-sheet builder and many tests. The name should say what they are, the XLS workbook model, so that code reads clearly.

Today the engine file pulls Cell, CellRef and Rect in with using-declarations from `internal`. SheetData holds an `internal::Sheet`, and its column index is sized from `internal::kMaxCols + 1`. The same types show up in the sheet-text parser, in the tests that read saved songs back through ReadXlsFile, and in the long-song writer that calls WriteXlsFile. Nothing about them is internal anymore. They are the shared model of an XLS workbook, so the namespace becomes `xls`, nested under `xl` like the old one.

I'm doing a plain rename, not adding aliases that keep `internal` alive. Aliases would leave two names for one thing. Behaviour stays the same: the index is still sized from kMaxCols + 1, and the bounds checks against kMaxRows and kMaxCols are unchanged. The declaring header and every user need the same edit, and a search for leftover `internal::` qualifiers still needs to be run. A clean build and the existing round-trip tests are the check. No new test is needed.